The CD Player window does not reopen where it was left. Each session it comes back a little offset from the saved place, because the frame the desktop draws around it is counted differently when the position is read on save and when it is set on load. Repeated over sessions, the window creeps away. The saved Left/Top should round-trip exactly, so the window reopens where it was.

Form_Load currently calls move() with the twips point read from the CDPlayerWindow_Left and CDPlayerWindow_Top settings. Save_Window_Position writes back rt::pixelsToTwips(x()) and y(). Both move() and pos() work on the frame. Before the first show, though, the window manager has probably not attached a frame yet, so the point set on load and the point read at save can differ by the decoration size. Each open/close cycle then shifts the window by that amount. Changing only the save side would not help, since the two sides have to use the same reference. My plan is to store and restore the client area's top-left on both ends. Loading will use setGeometry with a QRect built from the stored point, and saving will read geometry().topLeft(). The client origin does not depend on whether a frame exists yet.

setGeometry needs a size, and the window may not have a meaningful one yet during Form_Load. So I call adjustSize() first and pass size(), which keeps the layout's natural size rather than forcing something arbitrary. The minimized guard on save stays. The tests that compare pos() against rt::twipsPoint(1500, 800) and (3000, 1200) need to switch to geometry().topLeft(). The test that moves the window before unload should use setGeometry, so it checks that the same point round-trips through save and reload.